The CW skimmer runs one demodulator per channel, and each channel's decision search costs too much. At every step it tries every mark and element-gap length down to a fixed log-prior floor of -14, and it scans back over recent long silence at every boundary. That is far more work than a channel needs to decode its bands alike. I want the segmenter to take the floor for mark and gap lengths as a setting, so the skimmer can search fewer lengths. A single decoder must keep today's default, and results must not change.

Today `lengthPrior` drops every length whose log prior is below the file-wide `LEAST_LIKELY` of -14. That single floor serves all four priors: dot, dash, element gap and character gap. `searchMark` runs once per live node per boundary. `searchElementGaps` runs once per boundary and searches each gap node. Both loop over every length that survived the floor, so the floor sets how many lengths each node costs. A channel of the skimmer already uses fewer blocks per unit to save work. The floor is the next lever, and it has to come in through the constructor next to `nBlocksPerUnit`. I'll keep -14 as the public default, `LEAST_LIKELY_LENGTH`, so a single decoder behaves as it does now.

The floor should apply only to dots, dashes and element gaps. The character-and-word gap prior is searched once per step, not once per tree node, so raising its floor saves little. It would also cut off Farnsworth spacing, which falls between the three-unit and seven-unit parts of the mixture. That prior keeps the full default range. The floor is stored in the object. `CopyPriorsFrom` must copy it too, because a segmenter that scores on behalf of another has to read the same priors, and `setPriors` rebuilds them from the stored value.

Once the floor is cheap, the remaining per-boundary costs stand out. The first is the start-of-character search over long silence. It walks every `d` from 1 up to `LONGEST_GAP`, bounded by `reach`, reading `m_longScore`. I'll replace it with a running maximum, a monotone queue of (block, score). Adding a score pops every earlier entry with a score less than or equal to it. The old loop used strict `>` going back from the boundary, so the latest of equal scores won, and popping on equal keeps that tie rule.

Expiring blocks at or before `nBoundary - LONGEST_GAP` keeps `d < LONGEST_GAP`. The current boundary's `longScore` is added only after the search, so `d >= 1` holds as well. `Reset` must clear the queue and seed it with `m_nOrigin` at 0.0, matching `m_longScore[first]`. Nothing before the origin then ever enters, which probably stands in for the old `reach` bound; I need to confirm that `reach` is not tighter than that. The queue is a fixed 128-slot buffer, so I'll assert that `LONGEST_GAP < 128`.

The second cost is memory traffic. Scores and stamps only ever look back one segment, at most `max(LONGEST_MARK, LONGEST_GAP)` blocks, but they sit in rows as long as `RING`, which must hold a whole traceback. I'll give them their own shorter `SCORE_RING`, with `scoreSlot` and `*ScoreRow` helpers, and assert that it reaches a segment back. The length rows stay on `RING`, since traceback reads them. `touchRow` then fills only the shorter stamp rows.

Every read of a mark or gap score has to move to the new indexing: in `bestScoreAt`, `prune`, `commit`, `searchCharacterEnds` and both searches. In `searchMark` the source is either the shared start ring or a parent's gap-score row. These have different masks, so the mask is chosen up front. I'll also split the inner loop four ways, over own phase against fixed phase and stamped against unstamped, so the only test left inside it is the stamp's.

Tests should pin down the following:
- With the default floor, decoded segments are identical to before on existing recordings.
- `CopyPriorsFrom` carries the floor across.
- The running maximum returns the same start score and length as a brute-force scan, including ties and right after `Reset`.
- A raised floor still decodes Farnsworth-spaced text.